Two tests in the limit pages test each repeat the same five-step setup: enter the gateway page, cycle once, clear the device log, draw the widget from the view, and show it. The duplication makes the tests harder to read and lets the two copies drift apart if more tests are added. The setup should be written once and shared, with the tests behaving exactly as they do now.

Right now, limitEditTurnsRedWhileTypingAndEnterWrites and navigationKeysLeaveALimitEditAsItIs each open with the same sequence: rig.gw->Enter(), rig.gw->Cycle(), rig.device.ClearLog(), rig.gwWidget->draw(rig.gw->View()), rig.gwWidget->show(). The order matters. The log is cleared after the cycle and before the draw, so the first test's check that Log().size() is zero after drawing confirms that drawing reads and writes nothing. Any shared version has to keep that order, or the assertion would start counting traffic from Enter and Cycle.

I'll add a member function to the Rig struct, since Rig already owns gw, gwWidget and device, and the constructor already handles the start and connect steps. A free helper that takes a Rig& would also work, but putting it on the rig keeps fixture setup in one place. I'll write a short comment saying the log is cleared just before drawing, because the zero-size check depends on it. Both tests then call the helper in place of the five lines. The assertions stay the same and no new test is needed; the existing tests should pass unchanged.